The test suite cannot yet exercise several connect paths: passwords in braces that hold ';', '=' or braces, file data sources, and data-source entries that carry LastUser and PWD but no UID. Connect tests also fail on a driver that connects before it can run statements. The test support should provide these logins and data sources, and should let connect tests check query results only when statements actually run.

The shared test header's TestServer carries host, port, database and the md5 and clear-text logins, and nothing more. The tests have no account whose password needs braces. They also have no way to reach a file data source or a DSN entry that uses LastUser instead of UID. So I am adding braceUser and bracePassword, filled from QV_PG_BRACE_USER and QV_PG_BRACE_PASSWORD. I am also adding ConfigPath to return the path of a file in the generated config directory: odbcinst.ini, odbc.ini, or a per-deliverable "<dsn>.dsn". The header comment should describe what those files contain, including the "<dsn>_lastuser" section and the Default section, because tests will depend on that content.

ExpectUsableOrDriverError currently runs "select 1" as soon as a connect succeeds. A driver that can connect but cannot run statements yet would fail there. StatementsRun tries SQLExecDirect on a new statement and counts only IM001, or a statement handle it cannot allocate, as "not yet"; any other outcome counts as running, so real query errors still show up in QueryScalar. A trace test should check that no piece of the braced password reaches the trace and that both connects succeed.